Several query builders each carry their own private helper for turning typed search text into a literal "contains" LIKE pattern. The service list has one of these helpers, and the employee list has another. The copies are written differently. A new customer search is about to need the same escaping. I want one shared implementation so that every search screen escapes typed text the same way.

Today ServiceListQuery escapes backslash, percent and underscore with a backslash through its local LikeLiteral helper. It then wraps the result in percent signs inline and binds it to :search with escape '\\'. The employee query file does the same job with its own LikeContains, which already adds the percent wrapping, and it also has a FormulaText helper that doubles quotes. Both produce the same pattern. Keeping duplicates invites drift, and the customer search frame being built on frm_Customer_File will want the same helper.

The fix is to include core/SearchText.h and call core::LikeContains(text) in place of the local helper plus inline wrapping. I then delete LikeLiteral from the anonymous namespace. I put the wrapping inside the shared function because callers always want "contains". The trimming and the escape clause in the SQL stay as they are. Tests should pin down that %, _ and \ in typed text match only themselves, and that empty or whitespace-only text adds no filter.